Two kinds of input go missing today. A quick key tap or mouse click, where the press and release both land between two frames, is lost. The program only samples which keys and buttons are held at frame time, so a tap that is already over never registers. Buttons, combo boxes and key commands like U should still act, and act exactly once, on such a tap.

Separately, sending SIGTERM or SIGINT to the program should end it cleanly, like closing the window, with exit status 0. This should work in both window and off-screen mode.

Right now processMessages returns true straight away when there is no window. When there is a window, it drains the SDL queue and looks at only three things: SDL_QUIT, the window-close event and dropped files. The drop events get their string freed. Everything else about input is polled later from the live keyboard state and from leftButtonDown. A key or button that went down and came back up inside one frame therefore leaves no trace. Signals are left to SDL's default handling, and only when a window exists. Off-screen mode never calls SDL_PollEvent at all, so a SIGTERM there has nothing that turns it into a close.

For taps, I want to record edges, not levels. KitState gets a 256-entry keysWentDown array indexed by PC scan code, plus a leftButtonWentDown flag. At the start of processMessages I clear both, then read events and mark each SDL_KEYDOWN that is not a repeat and each left SDL_MOUSEBUTTONDOWN. Key repeats must be skipped (repeat != 0), or holding a key would look like a new press every frame. Scan codes go through pcScanCode, which gives 0 for keys the keyboard state does not show. That keeps the index in range. Slot 0 just collects the unknown keys, and I assume nothing reads it. I also move the event loop into a readEvents helper so processMessages stays short. That way the "no window" case can skip the reading but still reach the signal check.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL installs nothing of its own. Then the kit installs SIGTERM and SIGINT handlers once startCommon succeeds, inside finishOpening, which both modes go through. close puts the old handlers back, but only if the kit was actually open, so a close after a failed open does not restore anything twice. processMessages checks endSignalArrived after reading events and then sets windowClosed. A signal that arrives during the read is then seen in the same call, not one frame late. The handlers themselves probably just set a flag of type sig_atomic_t. close also has to clear keysWentDown and leftButtonWentDown, so a reopened kit starts with no stale presses.

The public side needs readKeyPresses and leftButtonWentDown, each with a hook, in the same style as the existing readKeyboard and leftButtonDown. ButtonDx and ComboBoxDx have to act when wentDown is set, even if the button is already up again. Otherwise the recorded edge is useless for clicks. The code that handles U and the other keys probably needs the same switch to presses; that still needs a look.

Tests should pin down several things. A keydown and keyup of U sent in one xdotool command prints both links exactly once. A quick click on a colour step advances it once and not again on later frames, and a second quick click advances it again. SIGTERM and SIGINT each make the program exit with status 0 and no errors. Off-screen with no hooks, the press reads come back empty after processMessages.